The button list editor is a plain object that builds its own list view and an edit group on the side. It hands out the group and the `BtnPlusMin` button so the main window can place them and wire the button up. This blurs who owns what. The window reaches into the editor's widgets and sets the enlarge/reduce state for it, and the list is created somewhere other than the upper tab it lives on. The edit group should be a widget that the window places like any other. The window should create the list as a page of the upper tabs. The window should only learn that the plus/minus button was clicked, and ask the editor to show the enlarged or reduced state.

Right now `ButtonListEditor` derives from QObject. It creates its own `ButtonListView` and builds a `RoundedGroupBox` named `GBMidden` in `buildEditGroup`. It exposes the box through `editGroup()` and the plus/minus button through `plusMinButton()`. The window has to parent both widgets and connect the button itself. The header comment even admits the window owns a handler for a button that sits inside the editor's group. The widget members start as null and are filled in later by the build step.

I'll make the editor be the group box itself by deriving from `RoundedGroupBox`. The constructor passes the caption to the base and sets the object name `GBMidden`. The child fields are created in the initializer list with `this` as parent, so the pointer members no longer need null defaults. Another option is to keep the QObject and just tidy the getters, but that keeps two objects tied to one piece of UI. Inheriting also lets the window place the editor directly in the central area. The list view becomes a constructor argument, because it really is a page of `m_pcTop`. The window creates it there, and the editor only sets the model and connects its clicks, keys and drops. `buildEditGroup` shrinks to `layOutFields`, which only arranges the widgets that already exist.

For the plus/minus button I'll add a `plusMinClicked` signal that forwards the button's click. I'll also add `showEnlarged(bool)` so the editor changes its own button, probably the "+" caption and the enlarge/reduce hint text. The window keeps the rearranging. The constructor calls `showEnlarged(false)` so the starting state matches the default. The delete button still starts disabled.

The window now has to create the list in the tab widget and pass it in. It places the editor where the old group went and connects `plusMinClicked`. It must also stop using `editGroup()`, `plusMinButton()` and the `EnlargeHint`/`ReduceHint` strings. A test should check that the object names `GBMidden`, `EditCaption`, `EditLink`, `cbTarget` and `BtnPlusMin` can still be found. It should check that clicking `BtnPlusMin` emits the signal once, and that `listView()` returns the view that was passed in, with the document's model set on it.